The batched indel kernel stages each step's four lane symbols through a small stack array and then issues the table gather. Each step waits on that gather before any bit-parallel work can start. The inner loop should stay the same but overlap this lookup latency, matching the speedup work done in the other batch kernels.

Right now `indel_groups` fills an aligned four-word `symbols` array inside the loop and reloads it with `Ops::load`. It then gathers from `table` and ANDs the result with `v`. The gather sits on the critical path of every step. The symbol lookup only depends on the targets and `j`, not on `v`, so the gather for step j + 1 can be issued while step j does its add/sub/or/and chain. I build the symbol vector with `Ops::set4` straight from the four lanes, which skips the store-then-load round trip. Then I carry an `x_next` register across iterations, the same way the Levenshtein and OSA loops now carry `pm_next`. I keep a local lambda instead of reusing `LaneGroup::symbols`, since this function works on its own `data`/`length` arrays.

For edge cases, lanes past their end read 0, and the per-lane `active` mask still discards those results. When `longest` is 0 no gather happens and `x_next` is zero. The final iteration does no prefetch because of the `j + 1 < longest` guard, so no read goes past the end. Tests should check results against the scalar indel distance on groups with uneven lengths, including empty targets and single-symbol targets.